The memory benchmark reports only whole-process resident memory for vornix after the first frame, next to the bare window and a 1.5× goal. If the start path begins touching libApp.so code outside the block of start code that was laid out for it, more of the library's pages become resident. Today that regression only shows up blended into the total, where nobody can tell what caused it. I want the benchmark to also report how much of libApp.so's executable code is resident after the settle period, so this kind of growth is visible on its own.

Right now startOnce waits kSettleSeconds when measureMemory is set, reads VmRSS from /proc/<pid>/status through residentMiB, and stores the result in Start.rssMiB. BM_MemoryAfterTheWindow alternates between the bare window and vornix, collects each program's RSS, and reports medians and a ratio. Nothing breaks that figure down, so the share that comes from the app library's code pages is invisible. The start code in libApp.so is ordered into one block so that a start touches few pages. When a start begins calling functions outside that block, the resident code grows quietly, and the overall RSS is too noisy to show it.

I'll read /proc/<pid>/smaps at the same moment as VmRSS. Each mapping opens with a header line: an address range containing '-', a four-character permission field, then offset, device, inode and, when file-backed, a path. I'll use those traits to detect a header and switch "counting" on only when the permissions are exactly r-xp and the last word ends with the requested file name. While counting, each "Rss:" line adds its KiB value. Splitting on simplified() whitespace copes with the padded columns. Requiring at least six words keeps anonymous mappings, which have no path, from matching.

I'll match with endsWith("/libApp.so") rather than looking up the library path some other way. The leading slash stops a library whose name merely ends in libApp.so from matching, and it means I don't need to know where the library is installed in the test home. I'll count only executable mappings, because the read-only and data segments say nothing about how the code is laid out. If the file can't be opened the function returns 0, the same as residentMiB. A mapping header can't be mistaken for an Rss line, because an Rss line has only three words and no '-' in its first word. If libApp.so were ever linked statically, the counter would read 0, and that probably deserves a glance once it is running.

Start needs a new appCodeKiB field with a default of zero. The benchmark collects it only for the vornix runs, because the bare window doesn't load the library, and reports the median as app_code_KiB. Beside that counter I'll leave a comment saying that growth means the start block should be measured again with scripts/order_start_code.py. The other measurements, the settle time, and the termination path stay as they are.

This is a diagnostic counter with no threshold, so there is nothing to assert. A manual check should confirm that the counter is nonzero for vornix and that it is roughly the size of the start block instead of the whole text segment.